The change screens' form POST helper makes each caller capture its screen weakly in the reply and failure callbacks. That is easy to get wrong, and it leaves room for a callback to reach a screen that has already been closed. Callbacks should simply never run after the screen that started the request is gone, so callers can capture it directly.

Today the account header declares postForm taking an operation, the fields and two callbacks. Its comment says the callbacks hold nothing alive and capture what they need weakly. That puts the whole burden on every caller. A caller that captures the screen strongly or by raw pointer can have onReply or onFailure run on a destroyed screen. I could keep asking callers to capture weakly, but the session manager is gaining GET and POST overloads that take an owner QObject and go through DataTask::bindToOwner. So the cleaner route is to have postForm take a const QObject* owner first and pass it along to that POST.

The header only needs a forward declaration of QObject, and the comment should now say neither callback runs once owner is gone. Every caller of postForm has to pass its screen, and their weak-capture workarounds can probably be simplified, though each still needs a look. A test should close or destroy the owner before the reply arrives and check that neither onReply nor onFailure fires. It should also check that both still fire normally while the owner lives, including the null-envelope case for an unreadable 2xx body.